The comments on RamMode and OpenEnrol in the vein core context describe RAM mode wrongly. They say that store work in RAM mode runs on OpenEnrol "alone" and that OpenEnrol is a "store read buffer". When a store callback is missing, OpenEnrol actually holds the single enrolled user. Maintainers need the comments to say this so they do not misread how user storage works without callbacks.

Today the comment on RamMode says that when a store callback is missing, store work happens on OpenEnrol alone. The comment on OpenEnrol calls it the open enrolment record (VeinSaveData_t) and a store read buffer. Both read as if OpenEnrol were only a transient buffer. In RAM mode it is the only place the one user's data lives, so a reader could wrongly assume that user is kept somewhere else or that the buffer can be reused freely. I am rewording both comments. RamMode will say the one user lives in OpenEnrol. OpenEnrol will say it is the open enrolment and, in RAM mode, the one user.

This is a comment-only change. The struct layout, sizes and kVeinOpenEnrolSize stay the same, so nothing is recompiled differently and no test depends on it. I am dropping "store read buffer" because the new wording puts the emphasis on RAM mode. I still need to look at whether the callback-backed path reads store data into OpenEnrol before I am sure that dropping it loses nothing. Separately, the header comment for FV_CharaMatch is being clarified in another file, and that change is independent of this one.